At start-up the program only asks whether local.txt is there and marked present. Some copies of the file are damaged: they hold stray NUL or control bytes, have lines that are not key=value, are unreadable, are a folder, or lack some of the messages the program shows. Today all of these pass without a word, or quietly behave as if there were no file. The operator should get a warning that names the file, the line and what is wrong, and says what the program does about it. The texts that can be read should still be used, so a damaged file is easy to find and fix.

Right now CheckLocalFile remembers directory/local.txt, loads it as an IniFile and reads the Present flag by the integer prefix rule. A missing file, a missing key and the value 0 all collapse into "no file", and that case gets the fixed missing-file text and caption. Nothing else about the file is looked at. A file full of garbage but with Present=1 is taken as good, and LoadMessages quietly fills in the unknown-string marker for every key it cannot find.

I want the check to record what it found rather than only return a bool. The return value and the missing-file path stay as they are. Alongside them the class keeps a small result: a state (Sound, Missing, Unreadable, Garbled, Incomplete), the first bad line counting from 1 (0 when the fault has no line), and a short phrase such as "holds a NUL byte". Examine runs at the end of CheckLocalFile and checks in order: the path does not exist, it is a directory, IniFile reports it unreadable, IniFile's first structural flaw, no sections at all. After that, for a present file only, it goes through the keys in UsedMessages. Missing every used key counts as Garbled. Missing only some is Incomplete, and the warning names the first five missing keys and then an ellipsis. A file marked absent counts as Sound, because the operator chose that and the existing warning already covers it. This depends on IniFile exposing Unreadable, FirstFlaw and SectionNames, and on a UsedMessages list; I still need to check those in their own files. I also move the "%05d" formatting into a KeyName helper so LoadMessages and Examine share it.

LocalFileWarning builds the one line for the operator: the path, then "line N" if there is a line, the phrase, and then the consequence. The consequence depends on the case: a file marked absent means the program runs without its texts, an Incomplete file means the missing ones show as the unknown string, and anything else means the readable texts are used. It returns an empty string for Sound and Missing. I also add kDamagedFileText as the heading for this warning. The app core probably shows it with the existing caption and a warning icon.

The tests are parameterised over file contents. Each pins down the state, the line and the start of the phrase. They also check that the warning begins with the path, contains the phrase, and names the line when there is one. A further test at the app level confirms that a NUL byte in a window text produces the warning, and that the title still comes from the file.